The local capture test that rewrites a file and runs "check --all" can fail at random. When the rewrite lands in the same second as the earlier capture, the check does not see the file as changed. The test should exercise the changed-file path reliably.

The test captures a small folder, then checks it again and expects `sub/a.txt` to be unchanged. It then rewrites that file with "two", removes `index.html`, adds `new.txt`, and runs `check --all`. The local check probably decides "changed" from the file's modification date against the stored copy. A change inside the same second as the last check is only picked up at the following check. That behaviour is intended, so the test is what is fragile: a fast machine rewrites the file within that second.

Sleeping a second before the rewrite would slow the test and still ride on timing. Instead, right after the write I set the file's access and modification times to now plus 60 seconds with `utime`, which needs `<utime.h>`. This makes the copy plainly later. It is worth confirming that the local comparison applies no tolerance wider than 60 seconds. The removal and addition need no dating. The test should still pin down that the rewritten file is reported as changed, rather than unchanged, on the second check.